The per-format known-values test for pixel packing covers only some formats. X8B8G8R8, A2R10G10B10, A2B10G10R10, G16R16 and L16 have no pinned packed value. A wrong shift, a swapped channel order or a bad widening rule in those layouts could go unnoticed, so each one should be checked against a fixed expected word.

KnownValuesPerFormat packs one colour into a handful of formats and compares exact words. From the A8R8G8B8 case that colour is alpha 0x80, red 0xFF, green 0x80 and blue 0x40. Today only the 8-bit-per-channel layouts, R8G8B8, R5G6B5 and A1R5G5B5 are pinned. The wider and reordered layouts the packer probably also handles are left to chance. I want one expected value per missing format, worked out by hand, so a regression shows the exact field that moved.

The values themselves record the rules I expect. X8B8G8R8 forces alpha to 0xFF and swaps red and blue. The 10-bit channels widen by bit replication, so 0x80 becomes 0x202 and 0x40 becomes 0x101, and 2-bit alpha keeps the top bits of 0x80, giving 2. I note that breakdown beside the ARGB word. A2B10G10R10 is the same fields with red and blue exchanged. G16R16 places green, 0x8080, in the high half and red, 0xFFFF, in the low half. L16 is the luminance byte 0x96 repeated, with no alpha field. Checking the 10-bit pair together catches a channel-order slip that one case alone would not.